Today a Teams message is posted once and lost if the webhook does not answer 2xx. The message shape must also be set by hand, with "connector" as the fixed default. Survey links are accepted with no way to require their signature. I want Teams messages kept in a directory (TEAMS_OUTBOX_DIR) until the webhook accepts them, and given up after a set age (TEAMS_OUTBOX_MAX_AGE). When no format is set, the webhook's host should pick it. Operators should be able to require signed survey links (SURVEY_LINK_KEY, SURVEY_LINK_KEY_PREVIOUS, SURVEY_LINK_UNSIGNED), with the refusals logged but not flooding the log.

This header declares the process-wide settings that the environment fills in. teamsMessageFormat is documented as "connector" or "adaptive-card", with "connector" built in. There is no outbox setting, and nothing describes survey link signing. The comment on sfRead lists only "records" and "query", and it says nothing about how answers are written. So the declarations and their comments have to change along with the definitions and the readers elsewhere.

For the Teams format, I change the built-in value to empty and document that empty means "as the webhook's host calls for", so the choice is made from the URL (see TeamsFormatFor). An empty string is the natural "not set" state for readChoice and avoids adding a separate flag. The outbox needs two settings. teamsOutboxDir is empty by default, which keeps today's single post. teamsOutboxMaxAge is a std::chrono::hours defined as 168, a week. Hours are coarse enough for an age limit. For links, I declare one links::LinkPolicy holding the current key, the previous key (for rotation) and whether unsigned links are accepted. A previous key set without a current key has to be fatal, because otherwise the links would go unchecked while the operator believes they are checked. Keys are validated on reading through links::KeyProblem.

Refused links and unsigned links accepted under SURVEY_LINK_UNSIGNED=accept can come in bursts. So each gets a links::ThrottledLine that writes at most one line per 10 s, declared here so the handlers share one instance. The sfRead comment gains "composite" (one call) and mentions the update. Tests should pin down the following: an empty format follows the host; no outbox directory means one post; a previous key alone aborts; and the throttled lines write once per window.